The student's switch timing (acceptance time, and the pause after a counted press when a bounce does nothing) is not applied to the drag and carry methods. A trembling or brief click can pick up or drop a picture when it should not. Presses are also timed by when the program gets round to handling them, not by when the student pressed. When the program is busy, a short press can look long, or a long one short. The pointer methods should read the mouse button with the same timing as a switch. Every press, from keys or mouse, should be timed by its real event time.

Today the switches are fed to the SwitchFilter with switchClockMs(), the monotonic clock read at the moment a handler runs. Form_KeyDown, Form_KeyUp, Form_MouseDown and Form_MouseUp take no time at all, so the filter sees handling times. The pointer handlers Picture_MouseDown and Picture_MouseUp also get no time. They probably act on the button directly, without the student's timing. The file already has takenPresses, which replays events through a filter with its due timers. That is the model I want to repeat for the pointer.

The timing problem comes from the gap between when an event happens and when it is handled. If the program stalls, a down and an up can be handled close together even though the student held the button long enough, or the reverse. Qt gives each QInputEvent a timestamp, but on a clock of its own, and sometimes 0. The filter's due timers run on the monotonic clock, so I cannot feed raw timestamps in. I will map them. The offset is taken as the smallest difference between handled time and event time, because the event handled with the least delay best shows the true offset. An event with timestamp 0 uses its handled time. The offset restarts from the current event when event times go backwards (another source, a new display server, a 32-bit wrap), or when the mapped time lags the handled time by more than kMaxEventLagMs (2000). The result is clamped to be no earlier than the last time given, so events handled in order keep that order. The mapped time also never comes after the handled time, because the offset never exceeds the current difference.

For the pointer I want a thin layer over a SwitchFilter using SwitchId::Mouse, not a second copy of the acceptance and bounce rules. That way both methods behave exactly like a switch. In Drag mode, acting on release makes no sense because the release is the drop, so the constructor clears actOnRelease. A drag whose press counts only at release, because the timer fired late, gives PickUpAndDrop. In Carry mode, a press on no picture (slot 0) means nothing unless a picture is carried. The dropping press goes through the filter too. Once it counts, the picture settles and lands on release, or at once when the filter takes at release. A press the filter ignores returns None with its reason and leaves the picture in the hand. In Drag, a release always drops whatever is carried.

Around this, the handlers change to take an atMs computed by switchTimeOf from the event, which goes through the form's EventClock. The pointer needs its own one-shot timer. I am factoring the switch timer's arming into armAt so that both timers share it. A window change has to reach the pointer as well as the switches, so switchesWindowChanged resets both and re-arms both timers. The callers that build the key and mouse events still need a look, to pass the event through.

I will also add pointerMoves, alongside takenPresses. It replays press and release events through a PointerSwitch, fires due timers in order, and records every action other than None and Wait with its time.

Tests should pin these down. For EventClock: a zero timestamp gives the handled time; the offset settles on the minimum difference; a backwards event time or a lag over 2000 restarts the offset; results never decrease and never exceed the handled time. For the pointer:
- Drag picks up once the acceptance time passes and drops on release.
- Drag ignores actOnRelease.
- A drag decided at release gives PickUpAndDrop.
- A Carry click picks up, and the next counted press settles then drops on release.
- A bounce or short press while carrying changes nothing.
- A press on slot 0 with nothing carried does nothing.